The death test for channels outside the audio device hangs instead of finishing. Its child process, forked from a parent whose audio device already runs a mixing thread, gets stuck in the device's shut-down at exit. The test needs to complete reliably so the suite can run unattended.

At present, ChannelsOutsideTheDeviceAreRuntimeErrors is a plain TEST_F on AudioModuleTest and uses the default death-test style. That style forks the child straight from the running test process. By then the fixture's audio device has started its mixing thread, and the forked child has the device state but not the thread. When the child exits, the device's shut-down waits on a thread that does not exist in it, so the child hangs. The "threadsafe" style instead re-runs the test program from scratch in the child, which avoids the problem.

Setting the style globally would change every test and slow the suite, so I confine it to a derived fixture, AudioModuleDeathTest. Its SetUp sets GTEST_FLAG(death_test_style) before calling the base SetUp. The Death suffix also lets gtest order these tests first. A comment records why the style is needed. The test body and its channel cases (-1, kChannels, INT_MIN, INT_MAX) stay as they are. Other death tests built on this device probably need the same fixture and still need a look.